When zrq writes an archive it cannot tell what already stands at the output path. It may replace a file that is no archive, or follow a link somewhere unexpected, or pack a file into itself. Before writing, zrq needs to know whether the output path is missing, a plain file, a link, a folder or a device. It needs the real target of a link, and whether two names lead to the same file. This has to work the same on Windows as on POSIX, so the checks before writing behave alike on both.

On Windows this file lists folders, creates the archive beside its final path under a temporary name, and renames it into place or discards it. The temporary name comes from kPartialFormat, which spells ".zrq-partial-" inline. The POSIX file has its own copy of the same literal. The checks zrq now makes before writing, and probably the walk that should pass over a leftover temporary, need that infix too. So I spell it once as ZRQ_ARCHIVE_TEMPORARY_INFIX in the shared header. Each format string then joins it by literal concatenation, keeping the %08lx or %08x suffix each platform already uses.

Three new questions need answers on Windows, matching the header's contract. For IdentifyFile, GetFileInformationByHandle gives the volume serial number and the file index in two halves. I join them as high shifted left by 32, ORed with low. The shift binds tighter than the OR, so no extra parentheses are needed. Two handles on the same file, reached through a hard link or a different spelling, then compare equal through the defaulted operator==. That lets the caller notice an archive that would swallow itself.

For LookAtPath I use GetFileAttributesA, which does not follow a link's final component. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kMissing and count as success; any other failure returns its code. I test the order deliberately. FILE_ATTRIBUTE_REPARSE_POINT comes first, because a junction or directory symlink also carries FILE_ATTRIBUTE_DIRECTORY and must read as kLink. The header promises that any reparse point counts as a link. Devices are kOther, and the rest is kFile.

For ResolveLink I open the path with no access rights, which needs FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I ask GetFinalPathNameByHandleA for the normalized DOS path. I save GetLastError before CloseHandle can overwrite it. The buffer is kOutputPathCapacity plus 4 so the "\\?\" prefix fits. The call returns 0 on failure, or the needed size when the buffer is too small, so a length of 0 or one at least the buffer size is an error. In the too-small case I report ERROR_FILENAME_EXCED_RANGE. I strip the prefix only when a drive letter and colon follow it, because the ANSI calls elsewhere take "C:\..." plainly. A UNC result keeps its prefix. What remains must still fit in kOutputPathCapacity. A dangling link fails at CreateFileA, as the contract asks. I still need to check that std::strncmp, std::strlen and std::memcpy have their header included here.

Tests should pin down several things. Two handles opened under different names, including a hard link, must give equal identities, and different files must not. LookAtPath must report kMissing for a missing path and for a path whose folder is missing, and it must tell a file, a folder and a junction apart, with the junction as kLink. ResolveLink must return a drive-letter path without the prefix, and fail on a dangling link. The temporary name must contain the shared infix.